The headless launcher runs the game with no display, so any text the game puts on its HUD is never visible. We want that HUD text to come out as readable output while the game runs headless, so we can follow on-screen messages without a renderer.

Right now main builds an FHeadlessGame, then loads the Korvane module, and nothing observes what the game draws to its HUD. Without a viewport, whatever the game shows on screen is lost. I want an object tied to the game instance that turns HUD text into printed output. I am making it a const local built right after Game, so it lives for the whole run and is gone before Game. Building it before LoadModule means it is already hooked up when the module starts. The printer itself, and whatever minimal UMG pieces the game's widgets need (UImage, UPanelSlot, UCanvasPanelSlot, the LogUMG category), are elsewhere.

Whether the printer subscribes in its constructor and unsubscribes in its destructor still needs a look. Both would have to hold up on the early Fail return.

A test should load a game that writes HUD text and check that the text shows up in the launcher's output.